When a conversion has a picture hook and the source rows are narrow or oddly sized, for example 360 or 322 pictures across as portrait phone clips and some odd sources have them, the scaler that converts frames into the hook's 24-bit bitmap and back writes past the end of the picture's rows. The stray write can corrupt the heap and crash the conversion. Sometimes it is silently absorbed instead. Such sources should convert cleanly. The hook should run once per frame, the painted pictures should come out whole, and nothing outside the bitmap should be disturbed.

Today TBitmap24::SetSize allocates exactly width times 3 times height bytes for its top-down BGR rows. The scaler that fills the bitmap and reads it back works in whole register writes, so on a row whose byte length is not a multiple of the register width it writes up to 32 bytes past the row's end. For every row but the last, that spill lands in the next row, which the scaler then overwrites, so the result is harmless. On the last row it runs past the vector's end into whatever follows on the heap.

I could round each row's stride up to a register multiple. But callers index rows through ScanLine and assume tightly packed rows, and the scaler is handed the stride, so every place that computes it would need a look. It is simpler to keep the packed layout and reserve some slack after the picture. Since a row can spill up to 32 bytes, a slack of 64 bytes leaves margin. Anything that walks the whole buffer must then stop at the picture's own size rather than pixels_.size(). Fill is one such place, and it should loop to Stride() times height. I should probably also look for other users of the vector's size, such as copy or hashing code.

The test has to make the overrun visible. Large vectors normally come from their own mmap'd pages, and there a short write vanishes into page slack. Raising M_MMAP_THRESHOLD through mallopt keeps the buffers on the heap, so a write past the end hits heap bookkeeping and the program dies. For sources I use 360x640 and 322x240 gray ffv1 clips, one second at 25 fps. The first is a portrait size. The second gives rows whose byte length is no multiple of the scaler's writes. I run with two threads to match real use.

The test should check that the conversion raises no exception and that the hook is called 25 times. The painted 10 by 10 white block should show in the output's top-left corner, with a mean above 230. The rest of the picture should stay near gray 128, which shows the round trip through the bitmap did not smear or shift the rows.